Every velora-device command file defines its own identical Fail helper, which prints "velora-device: " and the message, then returns kExitFailed. That includes the window, send, music, registry watch and contact commands. Maintainers want one shared definition so the failure message and exit code stay consistent and are changed in one place.

In the window command file, an anonymous-namespace Fail(std::ostream&, const std::string&) writes "velora-device: " plus the message and a newline to err, then returns kExitFailed. The same body is copied into the send, music, registry watch, contact and contact-watch command files. The copies can drift apart, and any change to the failure format has to be made many times. The Usage helpers are not like this: each prints its own command-specific text. So I leave them local and move only Fail.

I plan to declare Fail once in a shared command_errors.h header, probably inside velora::device. Each command file includes that header and drops its local copy. Existing callers keep the same name and signature, so they need no edits. I still need to check whether any other command file has its own Fail that would now conflict with the shared one. A small test should pin down the exact output, "velora-device: <what>\n", and the kExitFailed return value.